The optimizing arc/line fitter writes shallow arcs even where straight lines through the gates would do. A nearly flat run of points comes out as a long arc whose sagitta is tiny next to the gate width. Such arcs should be written as lines when lines through the gates exist, and stay arcs when they do not.

Fitted output also needs a clear source. Each written segment should take the surface that covers most of the length it replaces, with ties going to the smaller id, plus that surface's commonest source geometry type. Vertices without a host record should use their own stored source.

Today `OutputOptimizedPath` walks the path back from the last point to point 0 and fills `m_cleaned` with one `CleanedSegment` per step. It then writes each one straight out through `OutputSegment` using the piece nodes, and calls `FinishLoop` to let the last written vertex take over the start on a closed loop. Whatever the optimizer chose is written as is. An arc stays an arc even when its bulge is far inside the gates, and the seam of a closed loop always sits at point 0.

I don't want to change the search to fix the shallow arcs. Penalising shallow arcs inside `RecordReach` or the reach costs would change which paths win. It would also give no promise that a line route through the gates exists. A pass over the finished `m_cleaned` list is safer. For each arc that is too shallow against its gates, I look for the best polyline through the gates between its end points and substitute it only if one exists. Otherwise the arc stays. That keeps the optimizer's answer intact in every case where no replacement is possible.

While restructuring, I build segments through a small helper instead of repeating the field setup. I also split the old write-and-finish step into one routine that writes the whole path from a given seam. The loop tail that `FinishLoop` handled moves into that routine. On a closed loop with at least two segments, the seam can move, but only when the start vertex is free. Moving it either merges the last and first segments into one arc through the seam when one fits, or picks the split point with the least summed deviation. It must answer 0, meaning no move, when the last segment already starts at 0 or the first already ends at the final point. The writing step is also where each new vertex gets its source. I weigh each input segment's surface by its length, break ties towards the smaller id, and let zero mean "no source" so it counts for nothing. Within the winning surface I take the commonest geometry type. A written vertex needs its own cloned record, not a pointer to an input record that may go away with the input vertex. Where there is no host record, I read the surface from the vertex data's own `source_surface` field, which is marked as inherited.

One edge case matters for shallowness: whether a line replacement exists depends on the gate half-width, not only on the sagitta. A sagitta of 0.03 with half-width 0.002 has no line through the gates, so it must stay an arc. A sagitta of 0.02 with half-width 0.05 should collapse.

The first test builds a 10-unit chord arc from 41 points for both cases and checks the type of the first written segment. In the line case, it also checks that the chain is down to two vertices and that every input point lies within the half-width of the result, plus a 1e-12 margin.

The second test uses eight collinear unit segments that fit to a single line. It covers a clear majority (5 over 7), a four-four tie that must go to 5, and a record-less case where only the first two vertices carry surface 9. It asserts the surface, the geometry word (2), and that a clone was made for the new vertex.